A comment in the library control cases says the splitter beside the side list cannot move "in this skin". It cannot move because of how the skin's side list fits this screen. The wording should say so, so that readers do not assume the skin alone is the reason.

In libraryCases, the comment above the img_splitter_browser presses explains why the other splitter, the one beside the side list, is never pressed. That splitter keeps the side list wider than 300 points. The comment then says it cannot move "in this skin, whose side list is narrower". That puts the limit on the skin alone. The real condition is that the skin's side list, as laid out on the screen the tests use, is narrower than 300 points. The same skin at another screen size could probably allow the move, so the current wording could send someone hunting for the cause in the wrong place.

I am only rewording the comment to say "on this screen, where the skin's side list is narrower". No case changes: the img_splitter_browser Left and Back presses on "playlist" stay as they are. Nothing new needs a test. Someone should still check whether other comments tie splitter limits to the skin the same way.